If an exception escapes a command in mrkprog, the program ends with no explanation of what went wrong. Line operators and scripts rely on its output and exit status. Any such escape should print a clear message to stderr and end with a distinct failure exit code.

Today main registers the commands, parses options and segments, and returns RunSession's result, or 2 for usage problems. Nothing catches an exception that leaves a command. When one escapes, the runtime probably calls std::terminate, so a script sees an abort with no hint of the cause. I want one boundary at the top that turns any escape into a line on stderr and a failure exit that is never 0.

I'm moving the current body of main into RunProgram, inside an anonymous namespace. The new main wraps it in try/catch. It catches std::exception first so that what() reaches the message, and it has a catch-all for anything else. In both cases it flushes stdout before writing to stderr, so earlier output comes out before the error line. Then it returns 70, which is kept apart from the 2 used for usage errors. I'm not wrapping each command separately, because one top-level guard covers them all. A test should check that a throwing command gives exit code 70 and the "mrkprog: internal error" text.